The engine's own file writer, WriteDirectData, writes to a temporary file and renames it over the target. Nothing in the program uses it; the program's windows write the text through their own whole-file write. Only tests and the benchmark helper call it. Retire it from the engine API. Keep the tests that build .vrx files working, along with the check that bad models are refused.

WriteDirectData, declared in the engine's DirectDataFile header, checks the model with CheckDirectData, writes to a temporary file beside the path, and renames that file over the path. Its own comment says the program's windows write through their own whole-file write, so only tests and the benchmark beam use it. Keeping a second save path in the engine means keeping its tests for symlinks, rename failure and leftover temporary files, for code the program never runs. I'll delete the declaration and the DirectDataSave fixture. I'll keep a plain test that CheckDirectData refuses short node lists and non-finite values with a reason, and accepts the base model.

The batch, window and editor tests each call the writer from their own file. I'll point all of them at one test-support helper, TestSupport::WriteVrx, with the same arguments, including the optional VrxHeader, so each call site only swaps its name. The benchmark Write needs no atomicity, so it can stream DirectDataText through an ofstream. On a failed flush it reports "Cannot write " plus the path.